When a data source has no event manager, asking it for its latest event or for events since a time goes down the same path as a failed call, and that path probably also ends the session. The queries should simply return nothing, and the login should remain usable for other queries.

Today both query_last_datasource_event and query_datasource_events look up node->serviceContent->eventManager inside their try block. When it is null they throw an AxisException with CLIENT_UNREADABLE_ANSWER, so the shared catch handler deals with it as though the server had sent a bad answer. I still need to check exactly what that handler does, but it probably tears down the session as well as returning 0 or nullptr. A missing event manager is a fact about the data source, not a protocol failure, so it should not cost us the login.

I will do the null check before the try, log it with TRC_ERROR including node->host, and return early: 0 from one function and a null EventRow from the other. I could instead special-case this exception in the catch, but checking first is simpler and never involves the error path. The test should delete and clear the event manager, call both queries, and expect 0 and nullptr, no scripted operations, and loggedIn() still true.